Today an import can only pull a clip's embedded image out by giving the reader a file name. It writes the image beside the scene file, so it fails when that folder is not the user's to write, for example when root imports a scene as another user. The importer needs to write the image into a file it has already opened itself, such as a fresh file in the user's cache. It needs every byte written and a write failure told apart from a damaged value, so the import can fall back to another place.

Today FieldReadRFile takes a path, streams the raw 'R' value into a file it opens, removes the partly written file on failure, and reports eNO_SPACE_LEFT for a failed write and eFILE_CORRUPTED for damage. The media extraction in the reader is moving to a scheme where it opens a folder descriptor, creates a fresh file itself and puts it in place without replacing what is there. So I need a variant that takes an open descriptor. I'll add FieldReadRDescriptor. It peeks the next value, requires type 'R', and feeds ReadRawValue a small KFile sink that calls write() on the descriptor. The sink loops over short writes, retries on EINTR, and records the first errno. A zero-byte write records ENOSPC. I'm not reusing the eNO_SPACE_LEFT path. The caller needs the real errno (EACCES, EDQUOT, ENOSPC) to decide whether to try the cache folder next, and the file's error state should stay untouched, so a write failure sets errno and returns false without marking the file failed.

The order matters. A sink error is checked before the ok flag, so a write failure is not reported as corruption. Only when the sink is clean and ReadRawValue fails do I call Corrupted(). On success I advance with NextValue. On a write failure I return without calling NextValue, and the header says the value then stays to be read again. Whether the peeked value really stays rereadable after a partial ReadRawValue still needs a check. Cleaning up the destination file is the caller's job now. A test should import a moved scene whose folder the importing user cannot write and check that the texture files name the cached image.